When the command file is written, the new command goes over the start of the file without shortening it. If an earlier command was longer, its tail stays in the file. Because the device may be sent whole blocks of the file, that leftover can reach the reader again as part of a command. Each write should leave only the current command's bytes in the file. It should do this without adding an extra request or a stray write when no leftover is possible.

Right now write_command_file calls host_write_reader_file with only the held file, the buffer and the length. On both the POSIX and Windows hosts that function writes at offset zero and never truncates. That choice was deliberate: it avoids the cost of another request, and on Wine a truncation turns into a stray write. The downside is that a short command written after a long one leaves the old tail behind. Truncating on every write would bring the cost back. Instead, HeldFile already records the size reported when the file was opened. I can pass &held_command.size so the host empties the file only when it holds more than length bytes, and then keeps the size up to date. On Windows that matters a lot, because cutting an empty file is exactly where Wine makes its one-byte write. The drive backend replaces the file whole on each write, so it can just set size to length.

The size comment in host_read_unbuffered, HeldFile and open_held should say the value follows the writes for command files. Tests should check four things. A long write followed by a short one leaves only the short one. Equal or growing writes do not truncate. An already-empty file is never truncated. A failed truncate returns 0, after which the held file is dropped.